The account server and its benchmarks hash passwords at a cost meant for a single interactive user. Under many concurrent logins this work loads the hashing threads, which also matters for the goal of keeping profile latency low while twenty clients sign in. The server should hash at a cost chosen for serving many clients, and benchmarks and tests should measure that.

Right now the benchmark harness in servedWithAccounts sets config.passwordCost to PasswordHasher::interactiveCost(). BM_PasswordHashInteractive times a hasher built with that same cost, and the AccountApiConfig default is that cost too. I want a distinct served cost on PasswordHasher and want the server default to use it. Overwriting interactiveCost itself would silently change its meaning for anything else that still calls it. Everything that stands for "what the server pays per login" should then name the served cost: the config default, the harness, and the per-hash benchmark, which I rename to BM_PasswordHashServed so its numbers clearly describe server work.

The HttpTransport test AFullHashingQueueIsAnswered503 also uses real hashing cost, so that its one worker is still busy when later logins arrive. If the served cost is quicker, as I probably intend, the first hash may finish early and let one extra login through. So I raise the client count from 6 to 8 and expect at least 5 refusals. That still shows that a full queue answers 503 without depending on exact hash timing.